The UTF-8 decoder accepts far more than well-formed UTF-8. It takes overlong forms and the old 5- and 6-byte sequences, and it treats any byte with the top bit set as a continuation byte. A stray continuation byte quietly becomes U+0000. A sequence cut off at the end of the input is not reported as an error. The decoder should accept exactly the well-formed sequences of the Unicode standard. Every malformed stretch, including one cut off by the end of input, should be counted, reported and replaced by U+FFFD per maximal subpart, and decoding should resume right after it. The encoder should also handle a high surrogate that ends the input.

Today the decoder works from a length table keyed by the top bits of the lead byte. That table gives C0..DF one continuation byte, E0..EF two, F0..F7 three, F8..FB four and FC..FD five, and it sizes the payload mask and the malformed messages for six lengths. Because the lead alone decides the length and any high byte counts as a continuation, an overlong lead or a truncated sequence can swallow a following valid character. A lone continuation byte turns into U+0000, which hides damage in the text. Nothing runs when the input ends, so a half sequence left pending is never reported.

My plan is to replace the length table with a lead table that stores three things per byte: how many continuation bytes follow, and the allowed range of the first one. Only C2..F4 lead. The narrow first ranges rule out E0 80..9F, F0 80..8F, ED A0..BF (except under the loose policy, which lets encoded surrogates through with a warning) and F4 90..BF. Only 80..BF may continue. Checking the first continuation against its range gives the maximal subpart for free: I stop at the first byte that does not fit, write one U+FFFD, and resume at that byte. The alternative, decoding first and validating the value afterwards, would consume too many bytes. SequenceLength then reports 0 for bytes that start no well-formed sequence, so anything that calls it needs a look.

I will split the work into Decode(endOfInput), called from Filter and from a new FilterEndOfInput override, with PutReplacement doing the counting and logging. The encoder gets the same split so that a high surrogate left at the end of the input is replaced under the strict policy or encoded under the loose one, the same way it already treats other unpaired surrogates. Tests should cover:
- C0 80 and E0 80 80
- F5 and FF
- ED A0 80 under each policy
- F4 90 80 80
- a truncated E2 82 followed by ASCII
- an input that ends mid-sequence
- a high surrogate that ends the input